Loading the portfolio for an import plan gets slow once the domain list is large, in the tens of thousands of rows. Every row's name key is computed on one thread, and the index is then built with a single sort over all entries. Each lookup also searches the whole array. Importing against a big list should not stall the user. Reading the names from the in-memory list and from the database must still recognise the same domains: first, middle and last rows, in any letter case and in either IDN form. Names that are not in the list must still come out as new.

Today loadPortfolio, when given the in-memory list, walks every row on one thread. For each row it parses the aid digits, calls hashUtf8 on the a1 name, add()s the key and aid to portfolio->names, and appends (aid, row) to places. Then Index::finish sorts all the entries with one std::sort, and newest() runs upper_bound over the entire vector. For a big list, the hashing, the n log n sort and the cache-unfriendly lookups all add up.

The list is only read while this runs, so the hashing can be split. I'll resize the index and places up front, and each half of the range writes its own slots by index. That needs a resize() and a set(at, …) on Index besides reserve/add. A small helper runs work(from, to) in two halves, with the second half on a std::thread and a join. Below 50000 rows it just does the whole range inline, so a thread isn't spawned for small lists. A thread pool or QtConcurrent would be heavier than two halves need. For the index itself, I'll bucket on the top 16 bits of the hash. finish() counts entries per bucket, prefix-sums into m_bucketStart, scatters the entries, then sorts each small bucket. newest() upper_bounds only within its bucket. It must return -1 when m_bucketStart is empty, that is, before finish() has run. m_bucketStart is uint32_t, which is fine for any realistic row count.

Places keep their row order because each slot is written at its own index. So the is_sorted/reverse step after it behaves as before. I should probably check that the non-list path still uses add() and that finish() is still called once after both paths.

The test should build a list of 60000 generated domains plus one Chinese IDN, so the count is over the threshold and the bucketed index is used. It should load the portfolio both from the dataset and from the connection. Then it plans a sheet holding the first, middle and upper-cased last names and the punycode form of the IDN, which must be skipped, plus d60001.com and d0.com, which must be added in that order.